SearchPanel::draw is one long function. It paints the card, the input, each row's highlight, and then every kind of row inline. That makes the per-row rendering hard to read and change. I want the per-row content drawing split out so that draw stays short, with no change in what appears on screen.

Right now SearchPanel::draw paints the card ground and border and draws m_input. It grabs the shared TextRenderer up front, then loops over m_rows. In that loop it works out whether a row is current (the highlight index, or an Entry whose index matches m_current_entry) or hovered. A hovered row is any row that is not a Header or Note and contains m_pointer. A matching row gets a rounded fill in selection or hover colour. After that comes a large switch on row.kind that lays out text starting at row.rect.left + padding. I'll move everything after the highlight fill into a const member, draw_row(cr, row, theme). I'll declare it in the header next to rebuild_rows and fetch the TextRenderer inside it.

The highlight logic stays in draw on purpose. It depends on loop state: the index r compared against m_highlight, and m_pointer. Keeping it there means draw_row needs only the row and the theme. To keep the move mechanical, I'll wrap the old body in a bare block so its indentation and locals stay as they are. I still need to check that the switch body reads only const members and does not use r. If it does, that would have to be passed in or the function could not be const. Output should be pixel-identical, so a rendering snapshot of each row kind, current and hovered, is what a test should pin down.